A document's receipt positions can only be read or replaced as a whole list, so the position logic has no way to append an item under a proper position number. It also cannot find a position by the number the receipt shows, or say which position is currently being worked on. Numbers must stay unique within a document, and nothing must go wrong on an empty document.

Right now AbstractDocument only exposes getGoodsItems and setGoodsItems, plus isSelectPriceNeed scanning m_goodsItems. Adding bags and applying modifiers to the position being added needs more than that. It needs to append with a fresh posnum, look a position up by posnum, and know the current position. I'll keep a running m_lastPosnum and never reuse a number. Items can arrive through setGoodsItems with their own numbers, so on each add I first raise m_lastPosnum to the maximum existing posnum, then assign the next one. That way a deleted last position doesn't hand its number back, and restored lists don't collide.

Lookup by posnum is a linear scan returning an index or -1. Callers need the item rather than its index, so getPosition wraps it and returns a null QSharedPointer on a miss; I make it virtual so mocks can override it. For the current position I store a selected Position. I only trust its index when its kind is Goods and the index is within 0 and size - 1; otherwise I fall back to the last item, which gives -1 on an empty list.

Tests should pin down:
- numbering continues past numbers already present in the list;
- a missing posnum returns -1 or null;
- an out-of-range selection falls back to the last item;
- an empty document gives -1 and null.